Redrawing a tool window is slow. Every repaint replays the whole list of drawing operations, and some studies draw hundreds of short segments on each redraw. Aliased one-pixel lines need to stay one window pixel wide and crisp at any whole-number pixel ratio, and repaints should be cheap when nothing has changed. The same drawing must still render correctly when the painter uses a fractional scale, and when it goes to a printer, a PDF file or a recorded picture. There it should keep real lines, not a pasted bitmap.

Today DrawingSurface::paint(QPainter&) replays every operation through the painter on each paint event. The caller has to clear the background beforehand, as the benchmark does by filling its image with grey. Nothing is kept between repaints, so a window full of curves pays the full cost every time. The plan is to rasterise the drawing once into an image held by the surface, and to reuse it until the revision, size, scale or background changes. The surface therefore needs the background colour, which is why paint takes it as a second argument. ToolWindow passes its palette's Window colour, and the benchmark stops filling its image itself.

A cached bitmap is not right for every device. It would be blurred under a 1.5 scale, and it would turn a printed or PDF page into pixels. So the cached path runs only when the paint engine is Raster and the device transform is a plain scale. That means equal x and y factors, a whole number between 1 and 8, and an owner widget being present. Every other case fills the background and draws the lines through the painter as vectors. Inside the cache, lines are drawn by Bresenham with both ends included. Each window pixel becomes a scale×scale block, and points off the image are clipped. Coordinates that are non-finite or very far away should not start a raster walk.

The test draws a horizontal navy line at y=20 in a 100×60 window, then covers both fallback paths. Painting into an image scaled by 1.5 must give navy at (75,30) and the background at (75,10). Painting into a QPicture and replaying it must give navy at (50,20) and the background at (50,40). Together these check that the fallback draws the line and also the background the caller no longer supplies.